Every column of the string grid has the same fixed width, so longer texts such as row names get clipped, and the first value cell looks selected before the user has done anything. Columns should widen to show their longest text, never narrower than usual, and the grid should start with nothing highlighted.

Today every StringGrid column is ColumnWidth wide. When prepareCells finds no current index and the grid has more than one row and column, it calls setCurrentCell(1, 1). That call also selects the cell, so at rest (1, 1) is drawn highlighted as if it stood out. The other view probably worked around the width with its own fixed NameColumnWidth of 80, which no longer fits every text. I want the grid itself to fit a column to its texts. The view would just call it after writing the cells. A fixed per-column width in each caller would go stale whenever the text changes.

The new method, fitColumnToTexts, measures every row's text with the grid's fontMetrics via horizontalAdvance. It adds the text margin on both sides plus one pixel for the grid line. It never goes below ColumnWidth, so empty or short columns keep their usual width. For the start, I set the current index through the selection model with NoUpdate. The keys then start from (1, 1) without selecting it.

A test should pin down four things. A long text widens its column. Short texts leave ColumnWidth as it is. The header row's text counts too. After prepareCells, (1, 1) is current but nothing is selected. The class comment needs to say both of these.